Setting up and clearing the planner is slow on large maps. Asking a node table for its size walks every bucket, so releasing a table costs time in proportion to its capacity, not its contents. Clearing after a big search resets the cell lookup one node at a time. The cost-normalising passes in Setup branch on every cell, and these branches mispredict on maps where blocked cells lie at random. I want these paths faster without any change in behaviour: the same normalised costs, the same blocked cells and the same node counts returned to the pool.

NodeHashTable::Count currently walks all 1 << bits buckets and follows each chain. ClearAndRelease calls Count and then ClearBuckets, which walks the buckets a second time to null every node's link. So the table is traversed twice, and the cost scales with the table's size even when it holds almost nothing. Planner::Clear resets cellNode entry by entry for every node taken from the pool. When a search has touched a large share of the grid, that amounts to a scattered write per node where one linear wipe would do.

For the table, the clean fix is to keep the count up to date. I add a count member and make Count an inline accessor. Insert increments it. Both removal paths on the cursor, Unlink and RemoveAndAdvance, decrement it through table. Resize and ClearBuckets set it to zero, and so does ClearAndRelease. I have to check that nothing else links or unlinks nodes by hand, because any such place would let the count drift. ClearAndRelease can then pass count to GiveBack and memset the bucket array. It does not need to visit the nodes, because they belong to the pool again. The risk is that they keep stale chain and link pointers. Insert rejects a node that is already in a table, so I still need to confirm that NodeFactory's Take really hands nodes out cleared. If it does not, released nodes would be refused on reuse.

In Clear I keep the per-node reset while nodePool.next is below cells / 16, and above that I memset the whole cellNode array. I compute cells as int64_t so that width times height cannot overflow. The one-sixteenth threshold is a heuristic, not a proven crossover point, and both branches leave cellNode all null either way.

In Setup, the first pass now stores PassableCost's result directly and tracks largest with std::max. The second pass builds a mask from v > 0.0f and selects between the bit pattern of 1.0f + v / largest and the bit pattern of kBlocked with std::bit_cast. Without branches, the compiler is free to vectorise both loops. Blocked cells are computed as 1.0f + 0 / largest, which is harmless because the mask discards that value. largest is known to be nonzero by the time the second pass runs, because the early return catches zero. I also rewrite PassableCost as a single select. It keeps the range check on the double before converting, so NaN, negative, zero and values beyond FLT_MAX still map to 0. std::bit_cast needs <bit> and C++20, and std::max needs <algorithm>. I should confirm the build standard allows this.

The result must match the old code bit for bit. Before, a nonpositive cell became kBlocked in the first pass and was skipped in the second. Now it stays 0 after the first pass and becomes kBlocked in the second pass. So a cell with a value above zero gets 1 + v/largest and any other cell gets kBlocked, exactly as before.

Tests should compare Setup's costMap against the old formula for mixed inputs: NaN, infinities, negatives, zero, values above FLT_MAX and ordinary costs. They should also keep the all-blocked case that returns false. Count should match a manual bucket walk after any mix of Insert, Unlink, RemoveAndAdvance, Resize and ClearBuckets. After ClearAndRelease, the pool's next should drop by exactly the number of nodes and those nodes should be reusable. Clear should leave cellNode fully null on both sides of the threshold.